Setting a picture as desktop background writes the composed wallpaper into the Windows folder, which is usually not writable. It always reuses one file name, so desktops that cache by name keep showing the old picture. The wallpaper should go to the user's data folder and change visibly every time.

Right now BackgroundFolder takes rtl::WindowsDir and only returns it when IsWritableDir accepts it. SetAsWinBackground then saves to that folder plus Setup::WinBackgroundFilename, always under the same name. On most systems that folder isn't writable, so nothing gets set. Even where it is writable, GNOME-style setters that keep the picture by file name probably see no change and go on showing the old image. I'll switch to rtl::DataDir and call ForceDirectories first, because a fresh profile may not have that folder yet. The writability check stays so that "" still makes SetAsWinBackground return false.

For the name, I'll alternate between Name and Name with " 2" before the extension through ui::NextWallpaperFile. That helper picks whichever file is missing, or else the older one. Two fixed files keep the disk tidy, and a new name every time would pile files up. The header comment needs updating to match. Tests should point XDG_DATA_HOME at a temp folder and restore it afterwards. They should check that successive pictures land on base.bmp, then base 2.bmp, then base.bmp again, and that a plain bitmap passed through unchanged writes nothing.